Today a column built from records takes on whatever shape its values suggest. When values clash, it widens its type or re-encodes itself as JSON text. There is no way to give a column a type up front. Callers who know a column's schema want it built as exactly that type whatever values arrive. A value that does not fit should raise a clear ValueError, not silently change the column's type.

Right now begin_list and begin_struct go through prepare() with the kind the value implies. If the column already holds another kind, it falls back to a scratch column via open_scratch() or to JSON text. A new struct key simply gets add_field(). finish() then exports whatever kind the column ended up as. That inference is the right behaviour for an undeclared column, so I keep it untouched and branch only when decl_ is set. A declared column skips prepare() in begin_list, and in begin_struct reaches it only when kind_ is already Struct. Where kind_ already matches, begin_list hands back child_ and begin_struct carries on. Otherwise each raises a misfit naming what it wanted: "an array" or "a table". field() refuses a key the declaration lacks, naming the key with %R. finish() defers to a separate finish_declared, because the declared type decides the export, not the values.

The scalar appenders need the same decl_ branch. Append_null also needs the new Fixed and Map kinds handled. Tests should cover an array into a non-list column, a table into a non-struct column, and an unknown key. Each should raise ValueError, the last naming that key, and undeclared columns should keep inferring as before.